At startup, clearing the leftovers of saves that were cut short is handled two different ways. For the settings files, the folder is taken with path(). For the remembered macro file, it is taken with absolutePath(), and the same name-matching logic is written out a second time. I want one consistent way to clean up next to a single file, so that both cases behave the same and future fixes only need to be made once.

RemoveLeftoverSaves walks the two settings file paths and the remembered macro file. For each one it builds a QFileInfo, takes the file name, and calls platform::removeLeftoverSaves on the file's folder with a lambda that matches only that name. The settings loop passes file.path() while the macro branch passes macros.absolutePath(), so the two cases can differ if a path ever comes back relative. The macro branch also skips only when fileName() is empty. I'll pull the per-file work into a small helper in an anonymous namespace. It takes a QFileInfo and the start timespec, uses absolutePath() for both cases, captures the name, and returns the removed paths. I'm choosing absolutePath() because it doesn't depend on how the path was written. The settings paths are probably already absolute, so nothing should change for them. The documentsDataFolder call keeps IsOwnDataFileName and stays as it is.

For the macro file I'll skip when the remembered string itself is empty, instead of when its file name is empty. One edge case changes: a non-empty path with no file name, such as one ending in a separator, now reaches the helper. There the lambda compares against an empty name, which probably matches no real entry, so nothing gets deleted. That is still worth a test. Tests should check that leftovers beside each settings file and beside the macro file are removed and logged, that other files in those folders are left alone, and that an empty macro path removes nothing.